The scanner's fast path, which reads tokens straight from the file buffer, should also cover numeric, string and character constants and operators. It must give exactly what the byte-at-a-time reader gives. That means the same token text and codes, including compound assignments and "->". It also means the same line number for each token and the same error messages at the same lines for bad numbers, unterminated strings and empty character constants. A constant that only just fits the token text must still be accepted. If line numbers or diagnostics drift between the two paths, users get wrong error locations.

Today `scan_number` checks a number while it reads it. It takes word characters one at a time with `take_if(is_word_char)` and decides the notation by looking at `reader.token_length` and `reader.token_text[0]`. It counts bad digits and 'L' suffixes, trims one trailing 'L' by decrementing `reader.token_length`, and reports "bad numeric constant". All of that is tied to the reader's own state. A scan that finds the number's extent directly in the buffer cannot reuse it.

I will split the checking out so it works on the finished text. It gives back the length to keep and whether the number is valid. `scan_number` then just takes the word characters and applies the result, and the buffer path can run the same check on the bytes it found. I could write a second validator for the buffer path, but the two would drift apart on the 'L', '_' and "0x"/"0b"/"0o" rules. A single pure function keeps them identical. For quoted constants, the buffer scan stops at quotes, backslashes, line ends and the buffer sentinel, and hands anything unusual back to the slower logic. The token is then copied into the token text a word at a time. That relies on both the buffer and the token text having room past the token, which I need to confirm.

The subtle part is line numbers. The reader reads the byte after a number, and after an operator that might continue, in order to look at it. A line end there is counted before the token is finished. So in "b <<\nc" the "<<" lands on line 3, while "==" in "a ==\nb" stays on line 1. The buffer path must copy this exactly, and errors must follow the same rule: "12q" followed by a newline is reported at line 3, while "0x1fgh;" is reported at line 2. Escaped line ends inside a string join its lines and still advance the line count. Quotes of the other kind and escaped quotes stay inside the constant. An empty character constant is invalid.

Length limits matter too. A string whose quotes plus body exactly fill `token_text_capacity` must pass. One more byte must produce "token buffer overflow", as the existing word-length test already checks for identifiers.

The tests should pin the (text, line) pairs of a mixed sequence that includes "\r" after "+". They should also check that `>>=` keeps the `tok::assign` code and "->" gives `tok::arrow`, and cover quoted constants with escapes and an escaped newline. Finally they should check each diagnostic together with its "prog.q N:" line, and the capacity boundary from both sides.